Bringing up and tearing down the engine's subsystems is inconsistent. The game startup, the test fixtures and the fuzz helper all have to allocate the timeout, tween and content-cache lists by hand before using those managers. On top of that, each subsystem names its startup and teardown differently. Each subsystem should own its own setup and teardown behind a uniform init/shutdown pair, so callers can no longer forget a step or do them in the wrong order.

Right now initGame assigns the globals timeouts, tweens and contentCache with new_List before calling ContentManagerInit. shutdownGame calls ContentManagerUnloadAll, DestroyTweens and DestroyTimeouts. The screen stack and notification bar use yet other names: initScreenStack/destroyScreenStack and initNotificationBar/freeNotificationBar. Every fixture repeats the raw list allocation, and some of them allocate contentCache after ContentManagerInit and some before. That only works because ContentManagerInit doesn't touch the cache. I'd rather move each allocation into the subsystem that already frees it. So ContentManagerInit creates contentCache, and new TimeoutManagerInit and TweenManagerInit create their lists. The teardown functions become ContentManagerShutdown, TweenManagerShutdown and TimeoutManagerShutdown, with their bodies unchanged. ScreenStack and NotificationBar get the same Init/Shutdown naming, which means their definitions and declarations elsewhere must be renamed too.

The ordering in initGame and shutdownGame stays as it is. Timeouts and tweens come up first, the debug font loads after the content manager, and shutdown runs in roughly reverse order. Every test fixture and FreshContentCache has to drop its manual new_List calls. If one kept them, the cache would be allocated twice and the first list would leak. Tests that already exercise timeouts, tweens and content loading through their fixtures should pin this down by passing unchanged under the new entry points.